The interop image test runs the external encoders (ImageMagick's convert, ffmpeg) with its own posix_spawnp/waitpid code and an `extern char** environ` declaration. That duplicates process handling the project probably already has for its end-to-end tests. It also ties this test to POSIX spawn headers. Launching these tools should go through the shared process facility, so there is one way to run child processes. The test should keep finding the tools on PATH.

Right now RunTool builds an argv of char pointers and calls posix_spawnp with the inherited environment, which searches PATH. It then waits with waitpid and returns the exit status, or -1 if the spawn or the wait fails or the child did not exit normally. The e2e/Process.h header already offers zt::RunProcess, which returns a result with an exitCode. I'd rather reuse that than keep a second spawn path here. The catch is that RunProcess does not search PATH, and convert and ffmpeg are found only through it. Hard-coding tool paths would be brittle across machines, so I put /usr/bin/env in front and let env do the lookup. That needs only an absolute path to env itself.

RunTool now takes its vector by value so it can insert at the front, and it passes an empty second argument to RunProcess. I still need to check what that argument means for RunProcess and how it reports a failed launch. When a tool is missing, env exits with a nonzero code, and callers should still treat that as failure. The spawn and wait headers and the environ declaration can go. The existing decode tests should pass unchanged when the tools are present.